The command-line tool can rescan mods and list maps and bots. It has no way to scan the mods' archives for maps and bots, so today that catalogue can only be rebuilt from the window. A `scan` command is wanted. It should report its progress on standard error and print the map and bot counts on standard output. Ctrl-C should act the way Esc does in the window: the archive in progress finishes, no later archive is read, the settings file is left untouched, and the command exits with 1. Archives that cannot be read should be reported and skipped, not treated as fatal.

The CLI already has commands such as rescan-mods, list and the pk3 subcommands, each run through RunCli with separate out and err streams. Scanning for maps and bots lives in the catalogue layer as ScanMaps. It takes an archive reader, a directory lister, the profile file, a stop_token and a sink that receives status text and rows. Its result carries the maps, the bots, the number of skipped names, a stopped flag and the archive failures. So the CLI command mostly needs to wire that sink to the streams: status text goes to err, and a final "N maps, M bots" line goes to out.

Cancellation is the awkward part. The window uses Esc, and the CLI has to offer Ctrl-C. A plain signal handler can't safely call request_stop, so I block SIGINT and let a watcher thread take it with sigtimedwait and a 100 ms tick. That thread requests the stop as ordinary code. On teardown it sets a done flag and wakes the watcher with pthread_kill so the join is immediate. The signal mask has to be restored afterwards so the rest of the process behaves normally. When the scan comes back stopped, the command prints "cancelled", writes nothing to out and returns 1. It must not write the catalogue, which should be left to ScanMaps honouring the stop after its archive loop; I still need to check that.

A few edge cases. A file named .pk3 that is not an archive should come out as a "skipped PATH: not an archive" line, while the scan goes on. Member names that can't be written safely, such as one containing ';', are dropped and counted in "done, N names skipped". Catching the signal in time depends on the watcher seeing SIGINT while the first archive is still being processed.

For the tests, the first checks the full stderr transcript for one mod. That is the banner, the "mod:" and "file:" lines, "showing...", the skip line for broken.pk3 and the count of skipped names. It also checks that stdout is "1 maps, 1 bots". A follow-up `list maps` should then return only q3dm1, which shows the bad name never reached the catalogue.

The cancellation test uses a stringbuf whose sync sends SIGINT to the process as soon as "file: a.pk3" appears, then sleeps 300 ms so the watcher has time to act. With unitbuf on the stream, sync runs after every write. The test asserts that b.pk3 never shows up, that the output ends with "cancelled\n", that the exit code is 1, that stdout is empty, and that fraglane.ini is byte-for-byte unchanged. The usage text also has to list the new `scan` command.